The desktop test that clicks a list header to sort contacts does not match the list as it stands. It expects first names with nothing after them, but the list shows each name as first name, a blank and last name, so contacts with no last name keep a trailing blank. Its refresh command also needs to refer to the refresh id where the project defines it. The test should check what users actually see and build cleanly.

In AClickOnAHeaderSortsByItsColumn, the first check after clicking header 0 compares Column(0) with "anna", "Anna Berg", "Ben Berg", "Émile", "Solo". The list builds its name column from the first name, a blank and the last name. Rows with no last name therefore read "anna ", "Émile " and "Solo ". I am not going to trim the shown text to suit the test. I will write the expectation with the trailing blanks and add a short comment saying why they are there, so nobody "fixes" them later. The order stays the same: small "anna" before "Anna Berg". That now relies on the collator's C-locale handling being changed elsewhere to use the root order, so this test also guards that behaviour in the GUI. The selected row check for 1000000013 stays as it is.

Later the test inserts Mia and calls Menu(kIdRefresh). The unqualified name probably no longer resolves from this file. I will include resources/resource_ids.h and call resources::kIdRefresh, which likely matches how the other tests refer to command ids, though I should check that. The row-count wait and the e-mail column check after the refresh stay unchanged.